The main window currently owns everything about the log. It keeps the program directory and the station callsign, reads the log file, and rewrites it on every change. Other windows are coming, such as the search, the QSL confirmations and the new-region map. They will need to see the same log, the same station and the same selected QSO, and some of them will change the log too. As things stand, each window would read and rewrite the file on its own, and they would drift apart. The log, its station and its selection should be shared state, so that a change made in any window refreshes every open window. The main window's behaviour for the operator must stay the same.

Today MainWindow holds m_dir and m_callsign itself. At startUp and in applyStation it takes the station from storedCallsign, which falls back to Settings::DefaultCallsign when the stored value is not a valid callsign. Charge_Liste_QSO reads the file through LogFile::read and pushes the lines into a QsoListModel that buildWindow constructs empty. Every write builds a LogRewriter on logPath() and then calls Charge_Liste_QSO, so the file is read back from disk after each change. The search and QSL buttons are connected to empty lambdas. showMiniCarte and closeMiniCarte do nothing.

The problem is ownership. Once a search or QSL window exists, it would need stationCallsign(), logPath() and programDir() from MainWindow, and it would have to reload on its own after any change. Nothing would tell the list in the main window that another window has marked QSOs confirmed. So I am moving the log into a LogSession object that every window is given. It holds the directory, the callsign, the bytes as read, the malformed-line numbers, the load error and the selected row. Every change goes through it and ends in logChanged. I also considered keeping MainWindow as the owner and having the other windows ask it for things. That would tie each subsystem to the main window's widget code, and the windows would still each hold their own copy of the lines.

Inside MainWindow, openStation on the session replaces storedCallsign. The callsign check moves to LogFile::isValidCallsign, so StationService is no longer included. The `m_callsign == DefaultCallsign` tests become `!m_session.hasStation()`. The band and mode lists come from QsoLabels. The session's change helper takes what the rewriter wrote, so after a write MainWindow no longer rereads the file. It only needs to report problems and reselect. For that I split the messaging out of Charge_Liste_QSO into reportLogProblems, which enables Ind_A and gives the unreadable-log or malformed-lines notice. Charge_Liste_QSO keeps its public role as an explicit reload followed by that report. The model is built on the session, so it should probably refresh on logChanged rather than through setLines.

There are some edge cases. With no station, the session loads nothing, so reportLogProblems is not called at startup, just as the old code did not load the log then. applyStation does call it, though, and with no session error that should be harmless. When the selection is cleared because the log is empty, setSelectedRow(-1) is needed so the session does not keep a stale row. The session also drops a selected row that falls past the end after a rewrite. onListClicked must publish the clicked row. Selection requests from other windows come in through selectionRequested and go to selectLine, so they behave like a click.

The mini-map hooks become signals on QsoEntry, newRegion carrying the reference and newRegionDone, so the regions window can be wired from outside. The History and About menu items, and the empty search and QSL lambdas, leave this file. The comment says src/app wires the other windows. The constructor's callers, the header and the station window's directory argument have to follow. Tests that used stationCallsign() or logPath() on the window have to go through the session.

Tests should check the following. Appending, replacing, inserting and deleting from the main window leave the model matching the file without a second read. A change made through the session from elsewhere updates the list. An invalid stored callsign still behaves as the first installation. The unreadable-log and malformed-line notices still appear once. selectedRow follows clicks and goes to -1 on an empty log.